The exercise screen shows exercises but cannot yet be used to work through them. Its toolbar buttons, arrows and the exercise, subtask and level labels do nothing. There is no way to go back to the task selection screen, open the card collection or settings, or switch exercises. Keys and tile clicks are not acted on, and answers are never judged, scored or praised. The screen needs working navigation, keyboard and mouse answer input with the automatic cursor, and answer evaluation. That evaluation covers sounds, points, the praise pause, card rewards and the score hint. Without these the application is not usable by a child.

At the moment the constructor sets currentGroup from currentTask and then leaves a note that the group's exercise menu gets built once the catalogue and menus exist. The toolbar is created, and PBtl2 shows its hint, but nothing is connected to the boxes. Timer1 and Timer2 are created without timeout handlers. Tiles only report pointer movement. The arrow boxes always show the "n" picture (sipka1n/sipka2n), because there is no pressed state to show. So the screen's whole interactive half is missing, and the header has to declare it.

I'll split the work by concern into toolbar.cpp, answerinput.cpp and evaluation.cpp, and keep the declarations in the one header. The toolbar gets PBtl1Click by tag. Tags 1–6 mean back, cards (only while UseCards), settings, new problem, help and repeat prompt. The screen also gets SelectExercise, stepSubtask and stepLevel with a delta of -1 or +1, BuildExerciseMenu, and the three QMenus it owns with their click handlers. The menus have 12, 4 and 7 items, and popupPoint places them under the label boxes. The arrow look depends on arrowStepPossible and arrowPressed, which lets toolbarPictureName choose "k" or "n". The constructor can then call BuildExerciseMenu for real.

The exercise screen should not include the intro, card or settings screens, and the application owns those. So instead of passing pointers I'll use a ScreenLinks struct of std::function callbacks: selectRow, showIntro, showCards and showSettings. Application::connectScreens fills them in. Each link may stay empty, and the action then does only its own part. showSettings returns the tags it recorded on showing (toolbar-on-top and count-with-zero), so the screen can react to what changed. The reward showing works the same way, through a single handler, and it is traced as unwired when that handler is absent.

For input I mirror the key-up model. FormKeyUp takes a virtual-key code, the modifiers and an InputSource. The source says whether an Enter came from the keyboard, from a tile click passed on as Enter, or from the picture PB0. FormKeyUp is ignored while Timer1, the praise pause, runs. The colouring (411, 502) and the maze (412) need their own key handling, and their games don't exist yet. Rather than stub them inside the screen, I use KeyHook callbacks that may rewrite the key. An empty hook traces "input-unhandled" and falls back as documented. Alt chords need remembering until the key is released, and so does the prompt-animation frame time. The waiting prompt sound blocks the event loop, and animatePromptTick keeps the GIF stepping through the sound device's wait tick.

Evaluation has three ways in. ChoiceGenerator generators are asked through judge. A family with its own rule derives from a new AnswerRule interface, whose judgeAnswer is asked before answersGiven is counted. The common-frame exercises just compare selectedTile with targetTile. Anything else traces "answer-unhandled" and is not judged at all, because judging it wrongly is worse. A dynamic_cast keeps ProblemHost free of an evaluation method. ProblemSolved covers two cases: the praise pause, and, when praise is off, a silent 2000 ms followed by AfterSolved.

Tests should pin down the following. PBtl1Click ignores unknown tags, and tag 2 does nothing without UseCards. SelectExercise ignores items outside the group or ones that can't be built. Subtask and level steps stop at both ends. The arrow pictures switch while an arrow is pressed. Keys are dropped while Timer1 is active. With a wrong answer and autoAdvance, Timer2 is re-armed. An unwired reward handler only traces, and an empty hook traces "input-unhandled".